In the real "load pad" file dialog, pad files such as 06032026.OTP are listed under the type the desktop guesses from the extension, an office template (*.otp), not as the program's own key files. Anyone browsing a folder of pads sees them labelled as presentation templates, which is confusing and could suggest the files belong to an office suite. The wanted outcome is that the dialog lists a pad with the type "Quarn-Schlüsseldatei (OTP)". The real-dialog test should also check this, so the label cannot quietly fall back to the system's guess.

Today the helper `answerDialog` in the real-dialog test polls for the active modal `QFileDialog`. When one is visible, it records the folder the dialog opened in and then chooses a path, or cancels if the path is empty. It never looks at what the dialog lists, so nothing checks how a pad file is labelled. Making the dialog name pads as the program's file type is a separate matter. That code still needs a look to confirm the dialog supplies its own type text for *.OTP instead of the system's MIME guess. The test is what pins the outcome down.

I'll give `answerDialog` two optional arguments: the path of a file that should be listed, and a string to receive the type the dialog shows for it. Both default to empty or null, so the existing calls stay as they are. To read the type I'll use the dialog's `QFileSystemModel` and ask for `type(index(listed))`. That is the text the detail view's type column shows, which makes it the closest thing to what a user sees. Matching on view text or icons would be more fragile.

The catch is timing. The model fills in file types a moment after it lists the entries, so the first tick can return an empty string. The poll therefore keeps returning while the type is empty, counting its tries in a mutable capture. After 250 tries it gives up and carries on: it records the folder, cancels, and leaves the empty type for the comparison to reject. This keeps the test from hanging if the model never answers or is missing. A missing model simply gives an empty type.

In `realDialogsWriteNoSettings` I'll write a pad file, b/06032026.OTP, into the folder the load dialog is expected to open. I use the upper-case extension that real pads carry. Then I pass it to the cancelling answer before `bt_OTPLoadClick`. The test keeps checking that the dialog opened in b, and also compares the captured type exactly with "Quarn-Schlüsseldatei (OTP)". For this the test needs the `QFileSystemModel` include.